When the server refuses a PGN because a move is illegal, the error names the game and move number but not where that game sits in the submitted text. Multi-line or multi-game PGN is hard to fix without that. The message should also give the line the bad move is on.

Today an illegal move in the pgn parameter produces "pgn: game 1, move 1: e5 is illegal". The game number and move number come from the PGN parser's position. The parser probably knows which text line it is reading, but it does not put that into the message. A user who posts a long PGN with several games has to count games and moves by hand to find the fault. The neighbouring errors, such as "pgn game 1: no ply 7", describe a game's length rather than a place in the text, so they can stay as they are.

I want the line number first, as the coarsest locator, giving "pgn: line 1, game 1, move 1: e5 is illegal". The game and move stay after it so existing readers still recognise the message. Lines should probably count from 1, and I still need to check that the parser tracks newlines inside the body when the PGN is POSTed. The BadRequestsAreRefusedWithTheReason case must expect the new text with status 400. Another case with the illegal move on a later line would pin down the counting.